The colour test for the analysis windows hides its assertions behind a local helper that takes a list of label-name/colour pairs, plus a set of named colour constants. When it fails, the report points at the helper's loop and not at the expectation that broke, and a reader has to jump between the constants, the lambda and the call to see what is checked. I want each label's expected colour stated directly and on its own line, so a failure points straight to the offending check.

Right now ColoursGoToTheLabelsEachWindowNames builds an expectColours lambda that loops over an initializer_list of name/QColor pairs and calls EXPECT_EQ inside the loop, streaming the name to tell failures apart. The expected values come from four named constants: red, green, darkBlue and darkRed. Because every assertion runs on the same line inside the lambda, gtest reports that line for every failure, and the label name in the message is the only clue. The note about the four newest draws sits far from the Label19 entry it describes.

I'll drop the lambda and the constants and write one EXPECT_EQ per label using the colour helper and an inline QColor. That way every failure carries its own line number, and the RGB value sits next to the label it belongs to. I keep the colour lambda because it hides the findChild and palette lookup, which is real noise. I don't reach for SCOPED_TRACE or a parameterised test: the checks are few and fixed, so plain assertions read best. The "newest draws keep their colour" note becomes a trailing comment on the Label19 line.

The checks themselves must not change. For ASums that is the skin background of 255,255,192, Label12 red, Label11 green, Label1 and Label8 dark blue (0,0,128), Label10 dark red (128,0,0), and Label19 equal to the design-time colour captured before Load. For ANumberStats it is Label1, Label6 and Label3 as red, green and dark blue. For ARange it is Label2 green and Label3 dark red. This is a test-only cleanup, so nothing else should need to change.